The file lists in the main window, search results and the extension filter always draw the program's own pictures. Users want an option to show the desktop theme's icons instead, one per file type, as their file manager does. Tests must cover turning it on and off.

The change here lives in the GUI test support header. The shared state is a global switch, SetSystemIcons. A new test turns system icons on and then asserts with ASSERT_FALSE, which bails out when no icon theme is installed. If the test set the switch back to false by hand at the end, that failed assertion would return early and leave the icons on. Every later test in the same binary that compares against OwnIcon would then fail for a reason that has nothing to do with it. So I am putting an RAII guard next to the other helpers, SystemIconsOnScope. It calls SetSystemIcons(true) in its constructor and SetSystemIcons(false) in its destructor, and the header needs the SystemIcons include for it.

The benchmark is a separate binary and simply switches the icons on and off around its run, so it does not need the guard. The new test should pin several things down. With the switch on, mp3 and pdf files get theme pictures that differ from each other and from the program's own. Extensions match regardless of case. Names without an extension share one picture. Folders change too. Parent, packed and merged rows keep the program's own pictures. Once the scope ends, the program's own pictures come back.